Importing a deal is not dependable once more than one process works on the same store. Two imports of the same message text can both decide it is new, and the second one's save then fails. A message carrying a NUL character is stored with trailing bytes that the parser never treated as part of the deal. Updating a deal from a dictionary whose text already belongs to another deal makes the whole save fail. Each message text should map to exactly one deal. A concurrent duplicate should get the usual "此团购已经存在" answer, and saves should not break on text collisions.

Today `TuanData::addTuanData` reads the "sms" text, looks the deal up with `getTuanData`, and inserts a new object when nothing is found. It then lets `applyDictionary` fill in the attributes, including the text, and saves. The look-up and the insert are separate steps with nothing holding the store between them. Another process can insert the same text in that window. The text works as the deal's key, so the later save collides and fails with an error alert instead of the friendly "already exists" message. I want the look-up and insert inside one write transaction on the context. A second importer then waits and finds the first one's deal. If opening the write fails, I report it the same way a failed save is reported and return false. On the "already exists" path I end the write before alerting. Whether `saveChangeToDB`'s `save` closes the write transaction on the insert path still needs a look at the context. The logging-plus-alert in `saveChangeToDB` then has a second caller, so it moves into a small shared helper.

The NUL case comes from the parser reading a message only up to its first NUL. Anything after it was never part of the deal, and the services do not take a NUL anyway. So the key is truncated at the first NUL before the look-up, and after `applyDictionary` runs I set the content explicitly to that truncated key. Otherwise the untruncated text from the dictionary would win.

`applyDictionary` also serves updates, so it needs its own guard. It should only change the text when the new value equals the deal's current text or no deal holds it yet. Otherwise it leaves the text alone, because adopting another deal's text makes the save fail. I prefer skipping that one attribute over rejecting the whole dictionary. The other fields still apply, and the deal keeps a valid, unique key. One consequence is that for a new deal the guard compares against the untruncated value, but the explicit assignment afterwards makes that moot.

Tests should pin down a few things. Importing the same message twice yields one deal and the "此团购已经存在" answer. A message with an embedded NUL is stored and found under the text before the NUL. Applying a dictionary whose "sms" belongs to another deal leaves the target's text unchanged and the save succeeding. Ideally there is also a two-process import of one message that ends with a single deal.